The outbox tests have a lot of repeated boilerplate. Almost every call to the queue helper passes the same plain body, "\ntext\n", so the call sites get long and the part that varies between drafts, the header, is harder to see. Some checks that belong together, such as the recompose and the kept raw copy both matching the prepared file, or the report and the work directory after a failed preparation, are also split across separate expectations. The tests should be tidied so each case reads compactly and related facts are checked as one unit. What the tests verify must not change.

The queue helper in the Outbox fixture currently takes a name, a header, a body and an optional attachment flag. It writes the header and body as the message's two parts and an initial draft status. Nearly every caller passes "\ntext\n" as the body. The only body argument that matters is the one for .6, and that call needs it only because it comes before the attachment flag. This makes the calls longer than they need to be, and one wraps onto a second line for no reason. It matters most in the sixty-recipient envelope test, where the body sits alone on a line after a long concatenated header.

The smallest fix that keeps the helper's shape is to give the body parameter a default of "\ntext\n". I will then drop the argument wherever it equals that default. The .6 call keeps passing it explicitly because it still has to reach the attachment flag. I considered adding a separate helper for header-only drafts. A default is simpler, though, and keeps one entry point, and the parameter order already suits it.

The second smell is expectations that describe one fact but are written as two. In the preparation test, the recomposed "again" file and the message's kept "raw" copy must both equal the prepared wire file. I can express that as one comparison of pairs, so a failure prints both sides together. In the test where prepared.lst cannot be written, the report texts and the work-directory listing after failure are likewise one outcome, so they become one pair comparison too. The program-session tests are being tidied in the same way, so the outbox tests should follow the same habit.

In the envelope test there is also a named local, wire, that is used exactly once. Reading work/0.smt inline in the comparison with the kept raw copy removes the name without losing clarity. The kept copy still needs its local, because it is sliced twice around "Bcc:" and "To: user1@". The long initializer for the report's expected texts can also be joined where it fits the line width.

There are edge cases to keep intact. Folding two expectations into one pair comparison changes failure reporting slightly: with separate checks one side can fail while the other passes, and now they report as one failure. That is acceptable because both sides get printed. Another case is the test that removes .2's second part after queueing. It still depends on the helper writing a body file named "1", and the default body keeps that true. The .4 draft without a From line and the .5 draft with only a Topic must still produce the same missing-sender and missing-recipient messages.

Nothing in the code under test changes, so the check is that every test in this file passes exactly as before. The preparation counts, {1, 0}, {2, 3} and {0, 1}, stay the same, as do the work-directory listings, the envelope contents and the report texts. If any count or listing shifts, the default body or a folded comparison has altered what is being exercised.